When a channel's SCALE is negative, the physical value falls as the stored value rises. Pitch and Auto sounds then get higher as the plotted value drops, the wrong way round. The pitch should rise with the physical value, as the plot does, in both modes.

Today CAutoSound, when its analysis picks AutoChoice::Pitch, builds a CPitchTone with only the view and the two rates. CPitchTone always maps min to range.low and max to range.high over the stored values, so a channel with a negative m_fScale plays upside down. I am giving CPitchTone a `falling` flag that turns the mapping round. The caller reads the SCALE and passes `falling` in. CAutoSound needs the same flag on its constructor that takes a ready analysis, and it hands the flag on with a default PitchRange. The flag defaults to false, so the plain three-argument constructor and other callers keep their behaviour.

I could negate the samples before analysis instead. That would disturb the Waveform path and the analysis mean, so inverting only the pitch mapping is cleaner. Constant or silent channels are unaffected. A test should check that Auto in Pitch mode with falling set gives low at max and high at min.